Looking up an address today gives only a record number. Its range and texts are then read from the file again afterwards, in the C API, the batch lookup and the legacy SearchIP. Lookups should return whole records straight away, and a prepared database should give the same ranges and texts as reading the file does, for every record shape.

At present the header declares FindRecord and FindRecords, which return record numbers only, plus PrefetchRecordTexts to warm the memory before FillRecord. Callers such as norrith_lookup, the chunked loop in norrith_lookup_many and SearchIP first find a number and then call FillRecord or Fetch, which decodes the entry and its texts from the image again. The lookup structure can probably give back an answer slot holding first, last and the text offsets, so this second read is wasted. I will replace the number-returning functions with LookupRecord and LookupRecords, which fill norrith_record directly, and move the chunked batching inside the library. The C API and SearchIP then become thin wrappers over these.

The empty-record convention has to carry over: a miss gives number 0 and empty texts, and the count of found records is returned. UTF-8 handles still read their texts by record number from their own table, so that path keeps a prefetch. FillRecord should also use an answer slot when one exists. A test should check, for every shape, that the answers after preparation match what was fetched from the file: the same ranges and the same text pointers.